When saving a PDF or a bitmap picture, a user who types a name without the extension gets no overwrite warning. The ".pdf" or ".bmp" is appended only after the dialog closes, so an existing file with that full name is replaced silently. The extension should be settled inside the save dialog, so its overwrite question is about the file that will really be written.

Today the save-path call on the file service takes a caption, a suggested name and a filter, and DesktopFileService hands them straight to QFileDialog::getSaveFileName. The callers patch the suffix afterwards: LetterPreview::saveAsPdf appends ".pdf" and TFrameBasic::saveChartPicture appends ".bmp" when the path lacks it. The dialog's overwrite check therefore runs on "report" while "report.pdf" is the file written. Checking for the file again after the dialog closes would mean a second, different-looking prompt in every caller. The cleaner route is to pass a default suffix, without the dot, into the service. The desktop version then builds a QFileDialog itself, in save mode, and calls setDefaultSuffix, so Qt adds the extension before asking. The new parameter defaults to empty, so other callers keep working unchanged.

The recording fake used in tests has to act like the dialog. It should add the suffix only when the answer is non-empty, a suffix was given, and QFileInfo finds no suffix already. Once this is in place, both callers drop their own appending. A test should check that a typed answer of "x" comes back as "x.pdf", that "x.pdf" stays as it is, and that a cancel still comes back empty.